Opening an Excel 8.0 workbook gives one table per sheet and nothing more. Workbooks often set named ranges over part of a sheet, for example a "Prices" block, and users expect to query those by name the way Jet does, without knowing which sheet they sit on or trimming away the cells around them. Each named range of a BIFF8 workbook that covers one rectangular block of one sheet should appear as its own table beside the sheets. The first row of the range should name the fields, and the rows below should be the data, typed like any sheet column. Sheet tables should not change.

Today the reader walks the globals stream and collects the worksheets from their BOUNDSHEET records. It then reads each sheet's cells into Cells and builds one TableData per sheet with Table(name). Table assumes the table starts at row 0 and column 0 and runs to the largest row and column that hold a value. Row 0 gives the field names, and ColumnType scans rows 1 through lastRow. The NAME and EXTERNSHEET records are ignored, so a range defined in the workbook never becomes a table.

In BIFF8 a NAME record keeps its formula in parsed form. A simple range is one 3-D area token, tArea3d, in any of its three classes (0x3B, 0x5B, 0x7B). That token is 11 bytes: a 2-byte EXTERNSHEET index, first and last row, and first and last column, where the column fields carry relative flags in the high bits that have to be masked with 0x3FFF. The EXTERNSHEET record maps that index to a sheet number. The sheet number counts every BOUNDSHEET, including sheets the reader skips today, so I need a running count of all sheets and, for each kept sheet, its place in that count. I'll add a ReadName helper that returns an optional range. It returns nothing for built-in names (flag 0x0020), for formulas that are not exactly one area token, and for inverted bounds. A name whose text runs past its record is reported as damaged, like other malformed records. Names are only read in version 8, because the older formats encode references differently and the docs will say Excel 8.0 only.

Rather than write a second table builder, I'll generalise Table to take an optional Region and have ColumnType take a Region too. With no area, the region is the used extent starting at 0,0, which keeps sheet tables as they are. With an area, only cells inside it count toward the used extent. Headers come from the area's first row, values from the rows below it, and column positions are offset by FirstColumn. A range over whole columns would reach the sheet's last row, so I clip LastRow to the last row that actually holds a value in the range. I leave the column span as defined, so a named block keeps every field even when a trailing column is empty. The existing guard against huge sparse tables now uses rows times columns of the region. An area containing no cells at all still yields an empty table, as an empty sheet does.

I'll emit the name tables right after their own sheet's table, while Cells still holds that sheet. This avoids keeping every sheet's cells in memory. A name whose index falls outside the EXTERNSHEET list, or that points at a sheet which isn't read, is skipped.

Some edge cases remain. A name and a sheet could share a name, and I'm not deduplicating here; how the catalog handles clashing table names probably needs a look. Names scoped to a single sheet have the same record shape and will show up too, which seems acceptable. Non-BIFF8 files and the single-worksheet fallback go through Table with no area and behave as before.

The docs comments listing formats and Excel behaviour need to say that named ranges become tables in Excel 8.0. For tests I want a workbook with a named range "Prices" inside a larger sheet. It should give exactly two fields and the rows below its header, not the surrounding cells. A second range "Other" should read its single value correctly, and Sheet1 should keep its full row count with the ranges present.